Several source, header and test files in the matrix and vector code are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces a large diff of pure layout, so real changes get buried in whitespace noise during review. I want these files brought in line with the current formatter settings so that reformatting them changes nothing. Behaviour, signatures, messages and test expectations must stay exactly as they are. The only goal is consistent layout and quieter future diffs.

At present, several short definitions and signatures in this file are broken over more lines than the formatter now wants. RequireFits is a one-statement helper spread over three lines. The ElementText, ParseLines and CheckGridSource signatures and TQmat::StringsToValues wrap their parameter lists at an earlier column than the configured limit. None of this affects what the code does. RequireFits still compares Start + Count against Limit in 64-bit arithmetic. The helpers still take the same parameters in the same order. The cause is probably that the column limit in the formatting configuration was widened after these files were written, so the existing breaks no longer match what the tool produces.

I intend to let the formatter decide every break rather than hand-edit. That keeps the outcome reproducible. Where a signature still runs past the limit, as with ParseLines and StringsToValues, it breaks just before the last parameter or two instead of in the middle. Joining everything by hand to an arbitrary width would only recreate the drift. The same pass has to run over the sibling files. The vector source has an identical RequireFits and an overlong ValuesToStrings overload. In the header, the TQmatType enum gets one enumerator per line, the trailing comments on the Abs, Conj and Exp declarations are padded into a narrower column, and those on the Ln, Log10, SqrElem and SqrtElem declarations move to a single space before the comment instead of being padded into a column. In the block-splitting source, CheckBlockCount and the lambda passed to ForEachBlock in Split each collapse onto one line. In the tests, the stray blank lines after TCplxValues go, several EXPECT_EQ calls join onto one line, and the Cases initializer in the grid round-trip test goes one entry per line. Other files may need the same treatment, and I should run the formatter across the whole tree to find them.

The one risk is changing a token by accident, above all a message string. Tests compare these strings exactly, for example "(SrcRow + RowCount) > Src.RowCount" and "(SrcCol + ColCount*(Byte(IsComplex)+1)) > Src.ColCount)". The odd closing parenthesis in the second must survive as it is. The formatter only moves whitespace and does not split string literals unless told to, so the literals should come through intact. I will still check that every changed file differs only in whitespace.

No new test is needed. The existing text, grid and split tests already pin the messages and values. They must pass unchanged. A second run of the formatter over the result must also produce no changes, and that is the real check that the layout is settled.